The batch converter window needs two standard controls that our control library does not offer yet. One is a list of file names in which the user can select several entries with Shift and Ctrl. The other is a drop-down for picking one output format. Both must work like the existing controls: contents and selection set in code hold even before the window exists. Setting a value in code fires the change event only when the value actually changes. The converter's in-process tests must be able to read the list's lines and selection directly.

The library wraps label, edit, button, check box, spin edit, track bar and radio group. Each follows the same pattern: CreateParams picks the Win32 class and styles, and CreateWnd pushes the stored state into the new handle. CNCommand handles the notification codes the parent passes back to the control. The header states the rule that setting a value in code fires OnChange or OnClick only on a real change. Nothing handles a list of lines, so the converter has nowhere to show its files or its format choice.

For the list box I keep the lines in a vector of strings and the selection in a parallel vector of bools, and mirror both into the window. I could query the window each time instead with LB_GETCOUNT and LB_GETSEL. I don't, because the form fills the list before the handle exists, and reading from a missing window would lose that state. Keeping the data here lets CreateWnd replay every line with LB_ADDSTRING and restore selected entries through SetSelected. It also lets the tests read Item and Selected without depending on the window. When the user changes the selection, LBN_SELCHANGE arrives. I re-read every entry with LB_GETSEL, which answers for single-select boxes as well, and then call Click so OnClick fires.

MultiSelect is a plain field read in CreateParams, where it adds LBS_EXTENDEDSEL. The style has to be chosen when the window is made, so the comment says to set it first. SetSelected must use the right message per mode: LB_SETSEL with the flag and index when multi-select, LB_SETCURSEL with the index or -1 otherwise. In single mode, selecting one entry also clears the others in the mirror so the two agree. Delete and Clear erase from both vectors, so indices stay aligned, and send LB_DELETESTRING or LB_RESETCONTENT when there is a handle. Out-of-range indices in Delete, Selected and SetSelected are ignored rather than asserted. SelCount just counts true entries. The converter may add many files at once, so BeginUpdate and EndUpdate toggle WM_SETREDRAW. They use a nesting counter so inner pairs do no harm, and they invalidate the window when painting resumes. An unmatched EndUpdate is guarded by the counter check.

The combo box is simpler: CBS_DROPDOWNLIST, a vector of lines and an itemIndex_ that starts at -1. SetItems replaces the lines and resets the index to -1 without firing OnChange, since that is a reload, not a choice. SetItemIndex clamps anything outside -1 to Count()-1 down to -1. It returns early when the value is unchanged, and otherwise updates the window and fires OnChange, which fits the header's rule. On CBN_SELCHANGE I read CB_GETCURSEL and fire OnChange only if the index differs from the stored one. CreateWnd replays the lines and the current index.

Both classes also have to be declared alongside the others in the controls header, and its opening comment updated to mention them. I assume the framework sets handle_ before it calls CreateWnd, and passes WM_COMMAND notifications back to CNCommand the way it does for the other controls. That is probably true, but I still need to check it, along with whether these overrides must call a base CreateWnd.

The converter tests already reach into the list through Count and Item. Beyond that, a test should cover several things. Lines added before the window exists must appear once it is made. Delete must keep the selection on the right entries. SelCount must follow SetSelected in both modes. SetItemIndex must fire OnChange once for a new value, not at all for the same value, and clamp an out-of-range index to -1.